DS18S20 readings come out half a degree too warm whenever the half-degree bit in the scratchpad's low temperature byte is set, because the count-remaining refinement is applied on top of it. Readings should follow the sensor's extended-resolution formula for both positive and negative temperatures.

For family_ds18s20, scratchpad_temperature takes s[0] as a count of half degrees, using s[1] to decide the sign. It then subtracts 0.25 and adds (s[7] - s[6]) / s[7]. The extended-resolution formula expects the truncated whole-degree value here. The count remaining already supplies the fraction, so when bit 0 of s[0] is set, half a degree gets counted twice. I clear that bit first by masking s[0] with 0xFE. After that, the existing sign branch applies unchanged: whole * 0.5 when s[1] is zero, otherwise (whole - 256) * 0.5. The s[7] == 0 guard and the std::round step stay as they are.

The tests that encoded the old behaviour have to change. Byte 0x33 with count 0x10/0x10 should give 24.75, which rounds away from zero to 24.8, not 25.3. Byte 0xEB with 0xFF should give -11.25, which rounds to -11.3. Even-byte cases such as 0x32 → 25.0 and 0xEC → -10.0 should stay the same, which confirms the mask only affects odd bytes.